When the checksum scan finishes before the panel has received the appliance type, its result handler creates the application controller too early. The controllers then send their first requests (language, error and warning words) before the send path exists, so those requests never reach the appliance. The scan result must not bring the controllers up. It still has to appear on the licence screen once they exist.

Today TelegramManager::onCrc32ThreadFinished stores the value and calls ApplicationController::instance() to set the licence hash. instance() is a function-local static, so that call constructs the controller if nothing has done so yet. With an empty root the scan is fast and can finish while the panel is still waiting for the appliance type. The controller then comes up early, and its first requests go out before sending is possible. I want a way to reach the controller only if it already exists. ApplicationController gets an existingInstance() that returns a pointer set in the constructor and cleared in the destructor. The manager also records that the checksum is known. If the controller is created later, its constructor pulls the text from the manager itself. Both places format the value with one shared helper, so the eight lowercase hex digits stay identical.

The manager's unit tests relied on the handler creating the controller. They now have to create it first, and they should check that crc32Known flips from false to true. The startup test should wait for the scan, assert that no controller exists yet, then send the type. After that it checks that the controller's requests reach the broker and that the hash reads fffffffc.